Every time a text layout is built for a row, the Pango text layer creates a fresh layout, converts the bytes into their shown form, and sets the text. A list measures each row before drawing it, and redraws mostly the same rows, so the same strings get shaped again and again. That shaping is costly and makes scrolling and redrawing long lists sluggish. Repeated layouts for the same text should be reused instead of rebuilt. Results must stay the same: measurement, cursor positions, hit-testing, ranges and start ellipsizing must behave exactly as they do now. The cache must also stay correct when the dialog font size changes.

Today the FltkTextLayout constructor calls MakeShown on the bytes and stores the resulting Shown by value in Impl. It then makes a new PangoLayout from the shared context, turns off auto direction, sets single-paragraph mode and sets the shown text. The destructor drops that layout. Nothing is kept between calls, so a row that is measured and then drawn is shaped twice, and a redraw of the same rows shapes them all again. The PangoState already lives for the whole process, so it is the natural place to keep layouts that were built lately.

I am keeping a small least-recently-used cache in PangoState: a std::list of entries with the latest first, plus an unordered_map keyed by string_view into each entry's own bytes string. Because std::list nodes do not move, those views stay valid while the entry lives, and iterators can be spliced to the front on a hit. Each entry holds the bytes, a shared_ptr to the const Shown, and one reference to the PangoLayout. I cap it at 256 entries. When a push goes over the cap, I drop the tail: I erase its map key first, while the string is still alive, then unref its layout, then pop it. On either a hit or a miss, the entry at the front is the one I want. Impl shares its Shown through the shared_ptr and takes its own g_object_ref on the layout. That way the layout survives if the cache evicts the entry while the FltkTextLayout is still in use, and the existing destructor's unref stays correct.

The one place that changes a layout is EllipsizeStart, which sets width and ellipsize mode. A shared layout must not be changed, or every later user of that text would get it ellipsized. So Impl gets a shared flag, set to true by default. Before EllipsizeStart changes anything, it takes a pango_layout_copy, drops its reference to the cached layout, and clears the flag. I prefer this to keying the cache on the width as well, because ellipsized rows vary by width and would crowd out the common plain case. Copying keeps the text and attributes without shaping anything at construction. The other readers only need the Shown to be read-only, so they go through a shown() accessor. CursorX, IndexAtX and Ranges switch to it, and they do not change what they compute.

The cached layouts belong to the context at a given font size. When State() sees DialogFontPixels change, the font description and context font are updated. Layouts made before that would keep metrics from the old size, so the cache has to be cleared there. A Forget method unrefs every layout and clears both the map and the list. I clear the map before the list, because its keys view strings that the list owns.

For edge cases: an empty string still gets an entry keyed by an empty view, and that is fine. Two different byte strings that map to the same shown text just get separate entries. A hit moves the entry by splice, which keeps the map's iterators valid. Whether anything else in the project mutates impl_->layout still needs a look. If something does, it would need the same copy-on-write guard as EllipsizeStart.

Tests should pin down a few things. Two layouts built from the same bytes must report the same Width, CursorX and IndexAtX. Ellipsizing one of them must not change the Width of the other, or of a layout made afterwards for the same text. A layout must stay usable after more than 256 other distinct strings have pushed its entry out of the cache. After the dialog font size changes, a layout must measure at the new size rather than coming back from a stale entry.